The small X11 test helpers that act on a window by its title each repeat the same setup: open the display, report if that fails, look up the window, and close the display on every exit path. This duplication is error-prone, since each copy must remember to close the display. The repeated part should live in one place, and every helper should keep its exit codes and messages unchanged.

Right now this helper's main opens the display with XOpenDisplay and prints "cannot open the display" with exit 2 if that fails. It then calls orindel::test::find_window on the root window and returns 1 if nothing matches. Otherwise it builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it, flushes, and closes the display. The screenshot tool repeats the same prologue, and every early return there needs its own XCloseDisplay. I'm moving that prologue into a shared with_titled_window(title, work) in the test support file. It opens the display, finds the window, runs the callback only if a window was found (1 otherwise), closes the display once, and returns the callback's result. I take a std::function rather than a template so the definition can sit in the .cpp.

This helper's callback only builds the event, sends and flushes, then returns 0. It no longer closes the display, and since the wrapper closes it after the flush, the message still goes out. The exit codes stay 2, 1 and 0 as before. The screenshot tool captures argv[2] into a local string and drops its own XCloseDisplay calls. The support header probably needs the declaration and <functional>. A test should check that the codes are unchanged, 1 for a missing title and 0 when the close request is delivered.